Opening a level's map in the editor loads only the map. The level's match, named in the game's level list, stays unloaded. Opening a map that belongs to a level should also load that level's match, so the two are edited together. It must not drop match edits the user has not yet saved.

Today `openMap` asks for a .map file and calls `session_.open(path)`. It then refreshes and reports any read warnings, and the match is never touched. `levelRow()` already resolves the current map to its row in the level list, and that row carries a `matchFile`. So I can look up that row right after opening and load the match next to the map, with the match file taken relative to the current folder. I give up quietly in several cases: the map path is empty, the match already has unsaved edits (`matchModified`), no row matches the map, the match file is missing, or `openMatch` fails. On success I record `matchPath_`. I also clear the undo stack, because map and match opened together count as one fresh document with nothing to undo.

The new call has to run before `refreshAll()` so the views draw the fighters. A test should set up a Config.cfg level list. It should check that after opening the map the match's fighters are loaded, `matchPath` points at the match file, the session is unchanged, the undo count is zero and the top view shows the fighter circles. Then it should add a start and reopen the map, and the start must still be there.